After an update installs, the program is started again with the same arguments. With one-instance-per-session handling, that new start looks like a second start while the old instance still holds the session name and UI port. It must instead take over from the old instance, and a test should prove it.

The app is gaining a single-instance rule. A second start asks the running instance to show its window and then exits. The updater relaunches the new version while the old one is still alive and still holds the desktop session's name for the program and the UI port for a moment. Without a signal, the relaunch would call claim_instance, see the old one, ask it to show itself and return 0, so the update would end with no program running. The updater now passes kRelaunchVariable=1 to spawn_program, and run reads it before claiming the instance.

In the InstallUpdate tests, the existing case already checks that the relaunch keeps the same arguments. I'd add a test whose fake new version prints the variable's value after its version. To get the value into the report, the quoted text in test_program has to be broken with a quote so the shell expands the variable. The test should expect "version 1.0.4 1" followed by the unchanged argument lines. That pins down that the relaunch environment carries the flag and that the arguments still pass through.